When the third channel's cumulative reading goes back between two records, the hourly and daily statistics do not report it the way they already report a negative increment of M1 or M2. No memory-fault message is posted, and the hour and day tables show a number for M3 as if it were good. Readers of the statement need the same treatment on the third channel: a message saying a negative value was entered, worded as a volume in m³ where a QX-61/3's third channel keeps a volume and as a mass in tonnes otherwise. A missing M3 reading in the summary should show as "----".

Today a negative increment is reported through `ReportNegative`. It builds the text from an `Integrator`'s lead, the short date-time, what was found, the value and the unit, and posts it as `MsgMemoryFault` at `StageFillTable`. It sits in this file's anonymous namespace, so only the code here can use it. The integrators it serves, `kHourMass1`, `kHourMass2`, `kDayMass1` and `kDayMass2`, are fixed constants, and there is nothing for the third channel. The hourly walks simply call `Volume3Increment` or `VolumeIncrement` with a throwaway `reset` flag and add whatever comes back. In the summary, `record.M3` goes straight through `FixedText`, so a NaN reading is not shown as "----".

The walks are moving to a shared `ThirdMass(row)` that marks `M3Unknown` and posts the message. That code lives elsewhere, so `ReportNegative` has to leave the anonymous namespace and get a declaration in the header beside the integrators. The third channel cannot be one more constant like `kHourMass2`. Its wording depends on the meter: on a `kModelQX61_3` without `HasChannel3Mass()` the channel counts a volume. The text must then read as a negative volume V3 in m³, with the Russian words agreeing with "объем". Every other case reads as a mass M3 in tonnes. So I'll make `HourMass3(m)` and `DayMass3(m)` functions that return an `Integrator` built for the given meter. The model test goes in a small local helper so both functions branch the same way.

Both integrators use `Volume3Increment` and have no range check, so the check pointer is null and the parameter code is 0. The day one reports its reset through `ReportDayMass3Reset`. The hour one passes null for the reset reporter, so an hour's reset is not reported, which matches what the header comment promises. I must make sure that whatever reads an `Integrator` tolerates a null check and a null reset pointer. That needs a look in the increment reader before I rely on it.

For the summary I'll generalise `CounterText` into `ReadingText(value, digits)`: NaN gives `NoValueText`, anything else gives `FixedText(value, 10, digits)`. `CounterText` then becomes `ReadingText(hours, 3)` and behaves exactly as before. The summary's M3 cell can use `ReadingText(record.M3, 1)`. The hour and day rows switch to `Guarded(!M3Unknown, …)` in their own files, and the daily balance code blanks dependent cells when a mass is unknown.

A test should pin down the wording split. A QX-61/3 without channel-3 mass gets the V3/m³ texts from both the hour and day integrators. Any other configuration gets M3/tonnes. The day integrator carries `ReportDayMass3Reset` and the hour one does not. `ReadingText` should be checked for NaN giving "----" and a finite value giving the requested decimals, and `CounterText` should still give three decimals. End to end, a record pair where M3 falls should post one memory-fault message and leave the hour's M3 cell unknown rather than numeric.